Past 18 integer digits, FormatPattern with "#0.00" or "#0.0000" switches to scientific notation such as "1,23456789012345679E+18". Those strings go back into entry fields, which refuse that form, so large amounts cannot be written back and read again. The patterns should always give plain fixed notation with all integer digits and exactly two or four decimals, still rounding halves away from zero. Tests should also check that every written non-negative value is accepted again by the field.

FormatPattern today simply calls FormatFixed with P 18 and D 2 or 4. FormatFixed takes the value through toDecimal18, which asks snprintf for "%.17Le" and keeps at most 18 digits in a fixed std::array. It falls back to writeScientific once the rounded exponent plus one exceeds P. Two things go wrong for big values. First, anything with more than 18 integer digits comes out scientific. Second, a value like 12345678901234567.89 has 17 integer digits plus two decimals, so it needs 19 significant digits, and it loses the last decimal. I plan to turn the digit extraction into toDecimal, which takes a digit count and fills a std::string, with kSignificantDigits naming the 18 that FormatFixed keeps. That keeps FormatFixed and its scientific form unchanged for other callers. FormatPattern then asks for as many digits as the integer part plus the decimals need, plus a few guard digits, and rounds from those with roundToDigits. It never calls writeScientific.

The header comment must drop the scientific promise. In the tests, I replace the scientific row with a 19-digit fixed result and add rows that pin the new behaviour. One is 17 integer digits that keep both decimals. Another is 1e20 with four decimals. The last is 36028797018963968.125, an exact binary half, which must round away from zero to ",13". The parameterised test also checks that each written non-negative string passes KeepIfAllowed with AMOUNT_CHARS unchanged, since being read back by the field is the real need. Negative values are probably excluded from that check because a minus sign is not among the amount characters.